Guest programs often poll console state, such as the mouse or shift flags, in tight loops. Each query currently takes in pending terminal input, which for the real terminal means a system call every time. Polling should stay responsive, but the terminal should be looked at no more than about once a millisecond, however many queries arrive.

State queries like mouse_status and shift_flags first pull in pending input from the TerminalPort so they can report fresh state. The existing test that state queries take in pending input relies on that. For the real terminal, every such read is a system call, so a guest that spins on a status query makes one syscall per iteration. I want the console to remember when it last looked and skip the read if less than a millisecond has passed on the steady clock. Throttling by time rather than by call count keeps latency bounded whatever the guest's polling rate. The first query must still look, so a single query after input arrives still sees it. That is what keeps the existing shift-flags test valid.

To test this I give ScriptedTerminal a counter, looks, that read() increments. The test loops mouse_status 100,000 times while timing the loop with steady_clock. It asserts at least one look, and no more looks than the elapsed whole milliseconds plus one. The plus one covers the first look at time zero and rounding down.